When I edit any material in the shipped pack and reload msc view, the slot that draws scene 16 is rebuilt every time. That happens even when no object in that scene uses the material I changed. A scene render is the slowest thing a reload can do, so live material tweaks feel sluggish for no reason. I want a material change to rebuild that slot only when the scene it draws actually uses the material. The images I get after a reload must still match what a whole build of the changed pack produces.

Today the reload planner takes only the two texture states and the two pack texts. The header says it rebuilds a scene-drawing slot whenever the scenes, materials or cameras changed. It judges that by comparing the text before the texture entries, so any edit in the materials section counts. The existing test pins exactly that: changing "64,64,64," to "32,64,64," rebuilds one slot, the glass view slot. That test is too coarse for what the planner is now meant to do.

The planner is changing to take the whole `ToolPack` pair, so `PlanTextureReload(shown, next)` can see the parsed content. For each RenderScene stage it can then compare the scene's object slots, the camera it draws through and the materials those objects name. When it cannot follow a stage, it falls back to the text comparison. That happens for a scene that draws other scenes, or one whose last object is not staged. The test helper `PlanBetween` therefore just forwards both packs. The viewer's worker thread now passes `&v.pack` rather than the textures and a text pointer.

For the test I want several materials, each flagged as used or unused by scene 16. Materials 23 (glassshard) and 20 (glasssea) are drawn by objects of scene 16 and must rebuild the glass slot. Material 0 (plain) is named by no object there and must not. Material 39 (screen) is the interesting case: scene 13's screen shows the slot, but the slot itself does not draw scene 13 through that material, so it must not rebuild either.

Editing by substring search, as `Edited` does, is fragile for this. Several materials can share the same leading triple, and I need a specific index. So I'm adding a small helper, `WithMaterialRed`. It finds the line after "section:materials_", skips `index` lines, and replaces the text up to the first comma with a new red value. Since the lines may not be laid out the way I assume, I add a guard: an ASSERT that the parsed `diffuse.r` of that material really differs between the two packs. Without it, a no-op edit would pass the "not rebuilt" cases trivially.

Checking the plan count alone isn't enough. Skipping a rebuild is only right if the kept image is what a whole build would give. So for each case I run `BuildPlannedTextures` from shown into next with the plan. I then open the changed bytes with a full build and compare every slot's pixels across all `kPackTextures` slots. That catches a planner that wrongly skips a scene slot, and a slot after it that should have been rebuilt. The file's top comment gets updated to say the material case rebuilds the scene slot only when that scene uses the material.